When a new customer request is opened and lines are imported into it, the import commits those lines to the database under the request's key. If the user then presses Esc and answers "Да" to close without saving, the header is dropped but the imported lines stay behind as orphans. Giving up an unsaved new request should remove its imported lines. A request that has already been stored must keep its lines.

Today, closing a new request with Esc and "Да" leaves nothing in OPER, and the screen test checks exactly that. It never checks DETAIL. Lines that an import has already committed under the editor's key survive, because nothing deletes them when the header is abandoned. I plan to give Document a discard step that does nothing unless the state is EditorState::Insert. Inside commitWrites it deletes DETAIL rows for m_key, but only when no OPER row with that key exists. The key belongs to this editor alone, so a stored header means the lines are real and must stay. Guarding in SQL, rather than trusting the state flag alone, covers that case. The editor's "Да" path probably needs to call discard; I still have to check where that close is handled.

For the screen test I read the document's key, insert a DETAIL row for it directly to stand in for an import, and answer "Нет" once to confirm the editor stays open. After "Да" I expect zero DETAIL rows for that key, alongside the existing zero OPER count. A unit test should also pin down that discarding a stored request keeps its lines.